The code base still carries legacy names that no longer say what things do. Path helpers live under a catch-all `PubUtils`, the log class is `CLogFile`, and the crash handler is `CMiniDumpHandler`, even though it is a general crash reporter. The same goes for update and upload-log pieces. The wanted outcome is consistent, descriptive names across the program, helpers and tests, so readers can tell what each piece is for. Behaviour must stay exactly as it is.

This small test program sets up a process-wide log under the app data folder and arms a crash handler writing to "crashDumps". It creates a job folder with a segment file in the temp directory, prints whether the handler is armed, and calls LeaveApplication. It then reports whether the handler is still armed, whether the temp file stayed or moved under the user's temp folder, and what was logged, before it faults. It reaches all of this through PubUtils::GetAppDataDir, PubUtils::GetTempDir, CLogFile with its ProcessWide mode, and CMiniDumpHandler with its IsArmed check. The header is still base/CMiniDumpHandler.h, while base/AppPaths.h and base/LogFile.h already carry the clearer file names.

I am renaming in one sweep instead of adding aliases. Aliases would leave two names for the same thing, and the old ones would linger. So this file moves to AppPaths, LogFile and CrashReporter with its new header, keeping the same constructor arguments and IsArmed call. The other mains, the test runner and the upload tests need the same treatment. Text utilities and the single-instance check get their own homes, and the update and upload-log headers and classes get descriptive names too. Nothing here should change what is printed. The existing expectations on the armed, temp-left, temp-moved and logged lines are what pin that down, so they should pass unchanged after the rename.